The debug window only speaks the language of the ordinary band search. When the landmark search answers, its summary still reports track and query amplitudes, spectral difference and envelope, which mean nothing for that kind of hit. There is also no way to see why a landmark search did or did not find a track. I want the debug window to describe a landmark answer in its own terms: votes, matched landmarks, score and the score needed. I also want a page that lays the query's landmarks against the chosen track's stored landmarks at the chosen place, with a short summary of how well they agree.

Today `ShowReport` takes the place from `report.queryStartInTrack` and always fills the values line with `trackAmplitude`, `queryAmplitude`, `maxBandDifference`, `envelope` and `score` of the best entry. For a robust outcome the same `ResultEntry` fields carry other things. `maxBandDifference` holds the vote count, `insideFrames` holds the number of matched landmarks, and `score` is the landmark score. The log window's new line reads them that way too. So I branch on `report.outcome.robust`. The landmark branch prints votes, matched landmarks and score, next to `session_.Parameters().landmarkScore` as the threshold. For the place I use `best.position - report.query->Length()`, which should give the same start for either search. I am assuming `position` marks the end of the query in the track. I still need to confirm that this matches what `queryStartInTrack` gave for the ordinary search, so the ordinary case does not shift.

The new page is a label over a table: frame, time, anchor and second frequency, the gap in ms, hash, and where the landmark falls in the track. `Refresh` already rebuilds the frame and key-point tables whenever the track or place moves, so it calls a new `RefreshLandmarks` as well. With no query or an invalid track, the page is cleared.

The query's landmarks come from `inspection_.QueryLandmarks()`. If the query was analysed for bands only, the inspection builds a second, landmark-analysed query from the same samples and keeps it until `SetQuery` resets it, so neither the ordinary nor the landmark path pays for it twice. The track's landmarks are read from the database by the track's id. Reading on every step would be slow, so I keep them with the track number and reread only when the track changes. If the stored landmarks are not usable, the table still lists the query's own landmarks and the label shows the reason, which beats an empty page. When they are usable, I turn `start_` into a hop offset with `std::lround` over `landmarks::kInputSamplesPerHop`. A negative start, which the window allows, just gives a negative offset. I then align the two sets and report the query's landmark count, how many were found in the track at that place, the track's landmarks under the query, and how many of those the query met. The percentage is guarded, so it shows 0 when no stored landmark falls in the span.

The small text helpers used to be private copies: `PlaceText` here, and `BandText`, `Difference` and `Ms` in the inspection. They move into a shared texts unit, and the search timing uses `Decimal(search.ms, 2)` instead of a local number format, so both places format numbers the same way. The header gains the stored landmarks, the cached track number and the alignment. It also gains accessors for the landmark table, the alignment and the summary text, so tests can read the page without scraping widgets. The main form stops creating this window and the profiling and log windows directly, and hands them to a debug workbench built only in debug mode. Those connections need a look there.

A test should cut a query out of a track with known landmarks at a known sample start, show it in that track and check that `matched` equals the query's landmark count and that the summary carries those numbers. It should also check that moving the place by a second drops the match. A track whose landmarks are missing must give the problem text and a plain row per query landmark. Finally, a robust report should produce the votes, matched and score line rather than the amplitude line.